Writing raw multiple time-series graph data before any chart has been drawn in the run produces a file of unlabelled zeros. Those zeros read like a valid run with no losses. The command should write nothing and tell the user why.

WriteRawGraphData hands straight to RunFileCommand, and WriteRawGraphReport dumps whatever the chart hand-off holds. The file is meant to carry what the last multiple time-series chart drew. After the run reset, that hand-off still holds MultiRunGraphCount slots of zeros with empty MultiRunGraphLabels, so the user gets a plausible-looking but meaningless file. I need to detect that state before any file is chosen. I clamp the count to 0..MultiRunGraphSlots, and if there is at least one slot and every label within it is empty, I treat it as "no chart since the run began". In that case I pause the doc, show an informational MessageBox and return without asking for a file. Checking the labels rather than the values matters, because genuine data can be all zeros.

The existing completion test answers a file for the graph and then reads its header. It must now expect that no graph file exists, that a "No raw graph data" notice was logged, and that the single answered file goes to the attrition report. I also want a test that draws the attrition chart after a run and then writes the file, checking that the first row of each curve is the whole force with no spread.